Today a broadcast printer discovery can send the same request twice. When more printers answer than the first set of results can hold, discovery waits out a whole time-out and then sends the broadcast again with more room. On a busy network this doubles the wait, and the second round can get a different set of answers. Discovery should find every answering printer with a single request and a single time-out, however many printers there are.

At present, PrinterMibClient::Discover allocates kFirstDiscoveryCapacity (50) response PDUs and calls SnmpQueryAll. When the returned count is larger than that, it allocates count PDUs and asks again. It then keeps the first min(capacity, count) answers and filters them by sysDescr, the Printer-MIB OID and the error status. The retry exists only because the answers are stored in a fixed span. Instead of tuning the first capacity, I want to look at each answer as it arrives. So I am factoring the receive loop in SnmpQueryAll into a Gather helper. SnmpQueryAll keeps its current behaviour through that helper, except that a unicast answer now counts even when the span is empty. A new SnmpQueryEach converts each answer into one caller-owned PDU and passes it to a callback. Discover then needs only one PDU with two bindings, and the capacity constant goes away. The broadcast still stops counting at kSnmpMaxAnswers, so the number of answers stays bounded. A non-zero return from the query clears the partial answers and returns 0. Answers that fail to convert do not count toward that bound.

The test should use far more printers than the old 50. I am starting the agent with 10..209, which is 200 printers plus the server and the error answer, 202 answers in all. It should check that all 200 printers are found, that the agent sees exactly one request, and that the broadcast goes to 10.213.0.255 while loopback is skipped. Separately, I am putting the include lines back in alphabetical order.